Setting an object's fields from another object (set with an object source) still visits every field of the target, even when the source shares only a few words with it. On each visit the code asks whether the source has that word, and most of the time the answer is no. With wide targets, such as options objects that are mostly none and get filled with set/some, this wasted work is a real cost on a common path. The cost should grow with the number of fields the two objects share, not with the size of the target. The visible behaviour must stay the same: which unset field gets reported, the order of assignments, field hooks that change the source, and the fallback for large objects.

Today `field_maps::find` answers with one `int32_t` per target word: the source index, or -1 when the source lacks that word. `set_from` then runs two loops over all `n` target fields. The first looks for an unset source value and raises `script_need_value`. The second assigns. Each step goes through `mapped_value` or the cached `mapped_values` array and skips the -1 entries. So even with the map cached, a target of dozens of words and a source sharing three still costs dozens of iterations in each loop, plus a `word_count` check per field in `mapped_value`.

I want the cache to store only the matching fields, as (target index, source index) pairs in target order. Each entry will keep a vector of `pair` in place of `index`, and `find` will report a `count` along with the pairs. The fields that don't match are then never visited. I considered keeping the -1 array and skipping faster, but the length would still be `n`. Storing pairs makes the hit case cost `count`, and building the pairs costs the same `find_word` calls as before.

Assignment needs care, because a field hook in `assign_field` can evaluate code. That code can change the source's values or add words to it. The old loop re-fetched `mapped_values` after every assignment, and `mapped_value` fell back to `source_value` once the source's word count changed. I'll move the mapped loop into `assign_mapped`. It re-reads `value_at(src.w1, 0)` after each assignment. If a throw happens it returns `n`. If the source gained a word, it returns `pairs[k].target + 1`. The name-based loop in `set_from` then carries on from that field with `source_value`, which matches the old per-field fallback. Under set/some I'll test for none before copying the cell, because skipping nones is the common case for options objects. The copy into a local `cell v` before `assign_field` stays, since the hook may move the storage.

The unset check runs before any assignment, so no hook can run during it, and one read of the values is enough. Iterating the pairs in target order reports the same first unset field as scanning `0..n` did. The raise itself is shared by the mapped path and the name path, so I'll pull it into `raise_need_value`. When `find` refuses (`n > MAX_WORDS`) or the source is a block, `mapped` is false and both loops use plain `source_value` from 0, as before. `sn` now only matters when mapped, so I compute it only then. It can be read after `find`, since `find` doesn't change the source.

Nothing outside this code should need to change. `field_maps` and `mapped_value`/`mapped_values` seem to be used only by `set_from`, though I should grep for other callers before deleting the two helpers. The `MAX_WORDS` bound still sizes the stack array of pairs, and `count` can never exceed `n`, so the array is always big enough.

Tests should cover several things. First, that setting from a sparse source assigns exactly the shared fields and leaves the others alone. Second, that set/some skips nones. Third, that without /any the first unset field in target order is the one named in the error. Next, that a hook which edits a later source value makes the assignment use the edited value, and that a hook which adds a word to the source still assigns the remaining fields by name, including the new word if the target has it. Finally, that a target of more than `MAX_WORDS` words still works, and that running the same set twice, once filling the cache and once hitting it, gives the same results.